The whole-game run test ends its last profile at the high scores, so nothing checks what a player sees when they return to the main menu after finishing the game. That screen should show the garden with every stage's bloom out, the guide no longer speaking its upgrade line, and the title fully typed. The test should cover this screen and leave a picture of it in the gallery.

EndTheGame currently walks the finishing profile through the last level, level complete, the upgrade scene, game complete and the high scores. Its last check is that the profile records gameCompleted with no pending game-complete speech. After that nothing is checked. The main menu after the last stage is the one place where the whole garden should be in bloom, and a regression there would go unnoticed. I will extend EndTheGame: wait until MainMenu is fully open, then wait for a stable state before taking a picture. The header comment listing what the profile covers needs the new step too.

A single check right after the menu opens would be flaky. The scenery, the guide's speech and the title typing all settle over time, so I wait with a predicate and a 300 limit. The predicate loops stage from 1 through LastLevel(r).first + 1 and requires StageScenery(r, stage) == 1 for each. The upper bound looks like it is meant to include the final stage, but I should confirm how LastLevel numbers stages. The predicate also requires GetCharacter()->IsSilent() and GetMenuWindowManager()->IsMessageDone(). That pins down that the guide's upgrade line is gone and that the picture is not taken mid-typing.